When the engine caps a website's gas at the newest block's gas limit, the node request that reads that limit still identifies itself by the site's bare origin. The other node calls made for the same site identify it by a party that also reflects whether the site is connected. The gas-limit lookup should present the site to the node in the same way, so a site's traffic is attributed consistently whether or not it has been connected.

Today `block_gas_limit` builds an `rpc::RpcClient` for the node and calls `for_website(std::string(origin), site_left)` before asking for `eth_getBlockByNumber` with "latest". `capped_gas_params` takes an origin and passes it straight through. Elsewhere, callers now work out a party for the site from its origin and its connected state, through `node_party`. Reads carry that party in `NodeReads` and screened calls, and `send_transaction` and `forward_to_node` hand it to `for_website`. The gas-limit read is the one node call still tagged by the raw origin, so a connected site would probably show up to the node under two identities within a single batch.

I will not recompute the party inside this file. Doing so would mean threading the snapshot or the connected flag in here. Instead I change the parameter of both functions to a `party` string view, which the caller has already resolved, and pass it on to `for_website` unchanged. The lookup in the known limits, under `known.mutex`, stays as it is, and so does the cap logic: nothing is returned when gas is absent, not a string, unparsable, or within the limit. The header comment and the declaration already carry the same rename, and `node_params` in the batch dispatcher already passes `call.party`. A test should check that a capped `eth_call` from a connected site reaches the node under the same party as the read it belongs to, and that a site that is not connected is still identified the way it was before.